The all-villages summary table resizes its columns to their contents. Because the times there tick, the columns jump on almost every tick, and they jump again when an end turns into a "never" reason. The columns should hold a steady width wide enough for any text they may show.

Today the summary window sets ResizeToContents on the horizontal header of sgAllVillages, so every tick that changes a duration or clock text reflows the columns. TSummaryModel::headerData answers only the horizontal DisplayRole, with the titles. It gives no hint of how wide the time columns can become. The plan is to let the window fit columns when villages come or go, not at each tick. For that, the model has to say in advance which texts each ticking column may hold, through a WidthTemplatesRole on the horizontal header. NextBuildingTimeColumn and ConstructionEndColumn get the duration-with-end template. FullStorageTimeColumn also gets the "full now" text. QueueEndColumn also gets the two never-reason texts, NoIncome and Capacity, because the queue's end can turn into one of them.

Other sections return an empty variant, so the fitter measures only their actual rows. The building-name columns are handled in the window with the catalog's longest display text instead. Asking for the model's own role must come before the DisplayRole guard, or it falls through to the base class. A test should check which templates each column returns. It should also check that the columns keep their width across ticks.